Environment variables are read straight from the process, through a free helper in the port layer, when paths like the module directory or "<NAME>" references are expanded. Tests therefore have to change real process variables. Variable lookup should go through the injectable Env, so callers and tests can supply their own values.

Today the POSIX port file has a free function, GetEnv, that calls std::getenv and returns an empty string when the variable is unset. GetModuleDir uses it to read TESSEL_HOME, and ExpandPath uses it to resolve a "<NAME>" reference. Other parts of that code (file existence, clocks, sleeping) already go through the Env interface. This one lookup sits outside it, so nothing can substitute a value short of changing the real process environment. I am moving the lookup into Env as a pure virtual GetVariable. PosixEnv implements it with the same getenv behaviour, so unset still gives an empty string, and EnvWrapper forwards it to its target.

Once GetEnv is gone from the header, every caller breaks. GetModuleDir takes an Env pointer. ExpandPath takes the site context and uses its env and siteDir. MakeDirs now takes an Env explicitly. The tests that call MakeDirs need updating, and the fixtures should build site contexts. Any other Env subclasses probably need checking, because each one must now implement GetVariable. A test should pin down two things: a "<NAME>" reference expands to whatever value the env supplies, and an unset variable expands to empty.